When a compiled program hits a run-time error in the IDE, the reported line is the line of the last LINHA the machine executed, not the line of the code that actually failed. The two often differ. In a FOR loop, the step code runs after the body, so an error there (an overflow, for example) is blamed on the last statement of the body. Code that sits between statement markers has the same problem. Errors should point to the source line of the instruction that failed, because that is what users need to find the fault. Stand-alone executables, which carry no such information, may keep the current behaviour.

Today the interpreter tracks one `linhaAtual`, which is set each time a LINHA instruction runs. `geraErroExecucao` frames the message with that value through `molduraErro` and throws `ExecaoInterpretador`, and `pc` stays on the failing instruction. The line therefore describes the last marker passed, not the code at `pc`. Whenever code for one source line is emitted after a LINHA for another line, the error is blamed on the wrong line. The FOR step, which is generated after the body, is the clearest case.

I could emit more LINHA instructions, for example one before the FOR step. That would grow the code and add execution cost for every run. It would also change single-stepping and breakpoints, which rely on LINHA appearing only at statement starts. The better approach is to have the code generator record a source line for every word it emits, pass that record to the interpreter, and consult it only inside `geraErroExecucao`. A normal run still tracks only the last LINHA and pays nothing extra. The interpreter gets a setter, `defineLinhasCodigo`, that stores the record. In `geraErroExecucao`, if `pc` is within the code and the record has a line for it, that line replaces `linhaAtual` before framing. If `pc` is outside the code, or the word has no line of its own, or there is no record at all (a stand-alone executable), the last LINHA's line is used as before.

Several other places must change with it. The generator needs a current line and a per-word record. The record must be cut together with the words in `truncar` and `descartarUltimaInstrucao`, and it must be carried along when code is copied or moved, so that moved words keep their original lines. `analisaComandoFor` has to reset the line to the FOR's own line before emitting the step. `MaquinaExecucao::executar` and its implementations, including the test machine, need to accept the record. The comments describing what LINHA is used for must be updated.

Tests should check that an overflow in a FOR step reports the FOR line rather than the body's last line. They should check that a run without the record still reports the last LINHA. They should also cover a `pc` outside the code and code that was truncated and re-emitted, where the lines must stay aligned with the words.